When a comm port holds received bytes back until the emulated receive FIFO would interrupt, the quiet-time wait goes through the poll's own time limit. Every incoming byte moves that deadline, so during a steady stream the kernel arms and cancels a timer once per character. At serial speeds this is churn for nothing. I want the FIFO's quiet-time announcement to stay as prompt as it is now, never late, while a continuous stream stops costing a kernel timer re-arm for every received byte. Ports where the system gives no such timer must keep working as before.

Right now NextDeadline folds rxFifo_.Deadline() into the earliest deadline whenever bytes are gathered and a wait is pending. PreparePoll returns that value, and it becomes the poll timeout. Each received byte pushes the FIFO deadline out by about a character time, so every poll cycle ends up with a new timeout. That means the kernel arms and tears down a fresh timer once per byte for as long as data keeps flowing.

My plan is to give the port a timerfd on CLOCK_MONOTONIC. It stays armed across polls and goes into the fd set as its own POLLIN entry. Since the steady clock is the monotonic clock, I can use TFD_TIMER_ABSTIME with the deadline's time_since_epoch. I'll remember the armed time in fifoArmed_. A re-arm is skipped when the armed time is no later than the new due and still lies more than one and a half character times ahead. An early wakeup costs little, because the wait looks, sees the line isn't quiet yet, and re-arms. A late one would announce EV_RXCHAR late, so the timer must never sit later than due. With bytes arriving a character apart, this re-arms about once every third byte and never fires between two of them. I'll take the FIFO deadline out of NextDeadline and handle it in PreparePoll. I'll also add a !hungUp_ guard there, so a dead line doesn't keep arming the timer. Setting the timer again also clears any expiry count it left behind after the bytes were already announced.

I'm not keeping the poll-timeout approach with rounding or coarsening, because it still re-arms per poll, and its rounding could make the announcement late. The timer is created lazily the first time it's needed. If creation fails I store -2, ArmFifoTimer returns false, and PreparePoll falls back to putting due into the returned deadline, so nothing changes on such systems. An absolute time of exactly zero would disarm the timer, so I nudge it to 1 ns. If timerfd_settime fails, I return false and use the same fallback. The destructor has to close the descriptor when it is non-negative, so it stops being defaulted.

Still to check: how AfterPoll treats the extra fd. Probably it just needs to notice readiness and let the FIFO deadline logic run. It may also need to read, or at least tolerate, the expiry count. Any code that walks fds by position also needs a look, since one more entry now comes after the device entry. The header gains the two members and the declaration.

Tests should check a few things. A gathered burst followed by silence must announce EV_RXCHAR no later than the FIFO deadline. A continuous stream at character spacing must not announce early. The path where timer creation fails must still announce through the poll timeout. A hung-up port must not arm the timer.